The profile editor benchmark carries its own copies of code every benchmark in the project repeats: a private timing struct and measuring loop, a hand-formatted printf report, a command-line parser built option by option with a positivity check, and the layered include tree generator with its own profile naming. The other benchmarks are being moved onto shared pieces. This one should follow, so the copies stop drifting apart and its output lines up with theirs. The rule counts of the edited profile should also be settable from the command line with `--sizes`, not only through the defaults.

Today the editor benchmark defines a `Timing` with `best` and `median` in milliseconds and a `measure` that runs a step `repeat` times, sorts the times and takes the first and the one at `size() / 2`. A `report` prints one fixed printf line ending in "x parsing the text". Options come from a `QCommandLineParser` with four options, each checked through `positive()`, and a failed check returns 2. `buildState` draws the includes itself, with `fanout` picks of `bounded(perLayer)` from the next layer and none on the bottom layer, and it names profiles "app%1-%2", zero-padded to three and four digits. The other benchmarks have near-identical copies of all of this, so the work here is to use the shared timing, table, option and layered-tree helpers in their place.

For timing, I call `Timing::measure` everywhere and read `best()` and `median()`. The naive include-search estimate used a bare `QElapsedTimer` for a single pass. I wrap it in `Timing::measure(1, ...)` and divide `best()` by the sample size, which with one run is the same one measurement. The result stays in milliseconds, so the per-profile figure keeps its scale. I should still confirm the shared type reports milliseconds and picks the median the same way.

For output, I replace the printf with a `Table` whose columns are an unlabelled step column of 40, "best" and "median" at 12, and "vs parsing the text" at 20. Cells are formatted through `Table::ms` and `Table::times`. I build the table inside the per-size loop, after the "%d rules, ..." line, so each size probably gets its own header. `report` now takes the table, and its three call sites pass it. Whether `Table::times` handles a zero baseline the way the old `baseline.median > 0` guard did needs checking.

For options, `BenchmarkOptions` replaces the parser and the `positive` calls. I register the same four integers with the same descriptions, and I add `sizes` pointing at `options.sizes`, the list the main loop already walks. That means the helper has to handle a list target. A failed `parse` still returns 2, and with that the `QCommandLineParser` and `functional` includes go away. Probably no other file in this benchmark needs the positive-option header, but that should be checked.

For the tree, I construct a `LayeredTree` with layers, `max(1, profiles / layers)` per layer and fanout, and take `perLayer()` from it. Names come from `tree.name`, and `includesBelow(layer, random)` supplies each profile's includes. The "@include edited" line moves out of the old `layer + 1 < layers` block, but its own condition `layer + 2 == layers` already implies that, so the graph is unchanged. The subtle point is reproducibility. For a given seed, `includesBelow` has to consume the generator exactly as the old loop did, `fanout` draws of `bounded(perLayer)` and none on the bottom layer, or the same seed builds a different tree and past numbers stop comparing. `layerName` stays as a thin wrapper over `LayeredTree::appName` because the code that names the top profile and the edited targets probably still calls it. The names must remain "app%1-%2" with the same padding.

A check should pin down a few things. A fixed seed should give the same include text per profile as before. Zero or negative values for any option, including entries in `sizes`, should still exit with 2. The median should still be the element at `size() / 2`. And an explicit `--sizes` list should drive exactly one run per listed size.